If the player deletes a game's prefix or install folder by hand, removing the game fails with "path not found (is the … mount live?)". The game can then never leave Lutris and Steam. A folder that is missing below a storage root that is present should no longer block the removal. It should be skipped, the report should say it was already gone, and the rest of the game should be removed. A folder below a root that is itself missing, such as a card that has been taken out, may only be out of reach and must still stop the removal before anything is deleted.

Today `remove_folders` judges each folder item, and when the resolved entry does not exist it checks the removal's started record. If an earlier run of this removal had reached the path, the item counts as deleted. Otherwise the function returns `missing_folder_failure`, and the run stops. The planner's `check_presence` reports the same missing folder ahead of time, so the dry run shows the same refusal. The rule assumes a missing folder always means a volume that is not mounted. That is wrong for the common case where the player simply deleted the folder. Under that rule such a game can never be removed.

I need to tell "gone" apart from "out of reach". The storage root is the natural test. If the root that holds the path, as written, is an existing directory, the folder's absence is real. If the root is missing, the card or share may just be absent. I'll add `root_is_present` to `FolderSafety`, built on `root_of` and `core::is_existing_dir`. A path with no root returns false, which keeps the cautious behaviour. I considered asking `unmounted_storage`, but that only works for volumes that have a mount path to query. A card whose root directory is simply absent has no such path to ask, so the root-directory test covers more cases.

The execution order becomes: a path an earlier run reached is still listed as deleted; a path whose root is present gets the note "Already gone: <path>" and is not listed as deleted, because the removal did not delete it; anything else still fails with the missing-folder message. The planner has to agree, so the dry run no longer blocks a folder missing below a present root but still blocks when the root is gone. That change lives in another file, next to its own tests, and the wording of its refusal stays the same.

One edge case is a prefix that is a symlink whose target is gone. The judge judges it where the link stands, and that entry, the link itself, exists. I have to check where `root_is_present` is asked. It is asked about `item.path`, the link's own location, and that root is present. A test should pin down what the outcome is for that case. As I read the expected behaviour, the link is still removed and listed as a prefix deletion with no note. So the resolution must let a dangling link count as an entry to delete. Worth confirming against `judge_now`.

In this test file, `ALaterFailureKeepsWhatWasDeleted` relied on a missing install folder below the present `games` root, which now passes instead of failing. I'll rebuild it with a second root, `card/Games`, that does not exist, and point the install item there. The failure then reads "is the card mount live?" while the prefix on the internal disk is already deleted. In the cut-short test, the round with no earlier run now succeeds with a note. The Lutris row is gone after that round, so the next round must recreate the install folder and re-add the game, updating `id_` and `report_.lutris_id`.

New parameterised cases cover three situations: a prefix deleted by hand, an install folder deleted by hand, and a prefix that is a dangling link. Each checks that there is no failure, checks the exact notes, and checks the deleted list, including the `lutris db id=` entry. It also checks that both folders are absent afterwards, using `symlink_status` for the prefix so that a leftover link is caught. Adding `<functional>` is needed for the `std::function` arrange hook.